Reading a field as a number or as a boolean has no tests that fix its rules, so they can drift unnoticed. Dates and times should come back as the classic day serial counted from 30 December 1899, with the time as a fraction of a day. Before that epoch, the fraction should add to the negative day count rather than offset it. A NULL should read as zero. Text should parse as a number, or as a case-insensitive yes/no. Text that cannot be converted should raise a conversion error rather than quietly giving a default. Callers that port older code depend on these values.

The field accessors AsFloat and AsBoolean are what callers use to treat a value as a number or a flag. Nothing in this test file fixes how they behave across column types, so a change to the date arithmetic or to text parsing would pass unnoticed. I mean to pin the behaviour down with a single test in FieldTextTest. It reuses the fixture's Open helper, which builds a one-value field from a column type and a SQL literal. The matching implementation probably needs a look at the same time.

The date cases need care. DATE '2024-05-01' should be 45413.0, counted from 30 December 1899. TIME '06:00:00' should be 0.25 with no day part. The pre-epoch case is easy to get wrong. DATETIME '1899-12-29 18:00:00' must give -1.75, not -0.25, so the day count is negative while the time fraction still adds to it. A NULL INTEGER should read as 0.0. TEXT '2.5' should parse to 2.5, and TEXT 'abc' must throw EConvertError. I need to include the core exceptions header for that type.

For booleans, BOOLEAN 'yes' is true and TEXT 'No' is false, so the word match ignores case. A non-zero INTEGER such as 3 counts as true. Unrecognised text like 'maybe' must throw EConvertError instead of falling back to false. These throw cases matter most, because silently returning a default is the failure the test has to catch. Alongside this, MakePermanent starts refusing a path that contains a ".." folder, which has its own test in the query tests. This field test does not depend on it.